Two test files each keep their own copy of the pixel-comparison helper, which counts the share of pixels that differ between two rendered pages. The copies differ only in that one hard-codes a per-channel threshold of 64. The tests should share a single helper with the tolerance as a parameter, so the copies cannot drift apart.

In this file, `differingShare` sits in the test's own namespace. It returns 1 when the two images differ in size. Otherwise it counts pixels whose red, green or blue value differs by more than 64 and divides by width times height. The scene-replay test has an identical function that takes the tolerance as an argument. The shared test header in `qv::test` already holds helpers such as `pdfPageImage`, so the comparison belongs there as well. I will make it an inline function in that header, taking an `int tolerance`, and add `<cstdlib>` for `std::abs`.

Here the fidelity test calls `test::differingShare(theirs, ours, 64)`. Because it passes 64 and keeps the `EXPECT_LE(share, 0.005)` bound, its behaviour is unchanged. The local copy has to go, along with the one in the scenes test, whose calls become `test::` calls. Otherwise there may be ambiguous or shadowing overloads. No new test is needed: the existing fidelity and scene tests cover the helper. What matters is that they still pass with unchanged thresholds.